During a click wait, the engine never displays the click-wait glyph, which is the blinking indicator telling the player that the game is waiting for a click. The old comment only notes that the glyph "comes with its own issue." The glyph should appear once the message text has finished showing. It should go away when the script resumes, jumps, restarts, or the player hides the window or opens the backlog.

Today, when a click wait has no wait flag and the layer has finished showing, CheckWait only does the auto-mode work: if there is no deadline yet and auto mode is on, it sets one from s.automodewait. It avoids a deadline of 0, because 0 means no deadline. No indicator is drawn in this branch. I'll widen the branch so that the glyph is shown whenever there is no wait flag and IsShowDone() is true. The existing auto-mode deadline logic stays nested inside it, unchanged, so timing doesn't move. Because this branch runs on every CheckWait pass, ShowClickGlyph probably needs to be idempotent. It should probably compare against the currently shown glyph and not re-add it each frame.

The glyph then has to be hidden on every way out of the wait. In SetStatus, the STATUS_RUNNING case already clears the caret's waits, so I'll hide the glyph there too. Jump replaces the caret, so it hides the glyph as well. Start hides it before ResetForStart drops the layer tree, so the home layer doesn't hold a stale reference. EnterHidden and EnterBacklog hide it next to the message layer.

Tests should check these cases:
- The glyph appears only after the show finishes.
- It appears in both manual and auto mode, and the auto deadline is still set.
- It disappears on resume, jump, restart, hide and backlog.